When a copy of the program dies without cleaning up, its lock file stays behind with its old process number. Once that number is reused by another process, possibly another copy of the program, each new start sees the lock as held and refuses to run as the single instance. The user is stuck until they delete the file by hand. A stale lock should be recognised and replaced automatically, while a lock that a running copy genuinely holds must still be respected.

Right now TakeLock calls QLockFile::tryLock(0). If that fails with LockFailedError it returns Lock::Held, and for any other error it returns Lock::CannotBeMade. QLockFile decides whether a lock is stale from the process number recorded in the file. If that number has been reused, the lock looks alive forever. The holder of a lock probably keeps it locked with flock, which I want to confirm in the rest of the code. That gives a better test: if nobody holds flock on the file, then no copy of the program owns it.

So on LockFailedError I open the lock file with O_NOFOLLOW and try a non-blocking exclusive flock. If that succeeds, I unlink the file, but only when fstat on the open descriptor and lstat on the path agree on device and inode. That check matters because another start may remove the file and create a fresh one between my open and my unlink, and I must not delete its lock. After a successful removal I call tryLock once more. If another start wins that race, I report Held. I rely on flock rather than QLockFile's stale-lock timeout or removeStaleLockFile, because both of those still trust the recorded process number. I need to add the fcntl.h and sys/file.h includes.

Tests should cover three cases. First, a lock file left with a live but unrelated process number gets taken. Second, a file flock-held by another process keeps reporting Held. Third, a file swapped out between checks is never removed.